When a source has more than one audio track and the chosen format can hold only one, such as MP3 or WAV, the conversion silently keeps a single track. Users get no word on which tracks were dropped. The GUI log and the batch command-line output should say which track was kept and which were left out. This should be covered by tests that use a real clip with two sounds.

The test media helpers can make a video with one audio stream, a video only, or audio only. None of them gives a source with two audio tracks, so I can't test the "left out" note without a new fixture. I'll build one with ffmpeg's lavfi inputs: testsrc2 for video, a 440 Hz sine as the first audio, and anullsrc as the second. I'll map all three and tag them so the log text has something to print: eng for the first track, fre plus the title "Commentary" for the second. The first track gets the default disposition and the second gets none, so "default" is unambiguous. The anullsrc input has no duration, so the -t length on output bounds the clip. The header says Matroska, and callers pass a .mkv path.

The helper's default length is 1.0 seconds, shorter than the others, to keep the tests fast. The GUI test should check two things. For the MP3 scenario, the note comes after " - Start convert..." and names fre "Commentary". For the MKV scenario, both tracks stay and nothing is logged. The batch test should check that the indented note follows the "converted to" line for WAV.